`kavrin-cli read-out --out` currently only checks that the parent folder of the given path exists. If the path already names something other than an ordinary file, the read-out goes ahead anyway. That includes a named pipe, a directory, a device node, or a symlink to one of these. The read-out could then replace, block on, or write into something the user never meant as a hex file. It should instead refuse before touching the box, with a usage error (exit status 2) that names the path. The existing thing must be left exactly as it was.

In `RunSessionCommand`, the only check on `--out` today is that its parent folder is a directory, which gives the "--out: no folder" usage error. Any existing entry at the path itself is accepted, and the session starts. What the writer then does with a fifo, a directory or a device is probably one of three bad outcomes: it blocks on open, it fails late after the box has been read, or it renames over the entry. None of these tells the user what they did wrong. The check belongs next to the folder check, before `MakeEventSink` and before any session work, so the box is never touched.

I want the rule to live with the code that writes the hex file, so I'll put a helper in `cli/hex_writer.h`: `OutRefusal(path)` returns a reason string, or an empty string when the path is fine. The command code just turns a non-empty reason into `UsageError(command, "--out: \"<path>\": <why>")`. I'll use `options->out` as given rather than native separators. That keeps the text predictable for the test, which compares against the raw path. The helper should look at the entry itself, lstat-style, rather than following it. That way a symlink is judged as what it is and is never replaced, and the reason reads "it exists and is not a regular file". A path that does not exist yet stays allowed, and so does an existing regular file, which may still be overwritten.

The edge cases are a fifo, a directory, a symlink pointing at the fifo, and a character device. For the device I'll create my own node with `mknod` and `makedev(1, 7)` inside the temporary folder rather than pointing at anything under /dev. That call usually needs privileges, so the device only joins the targets when `mknod` succeeds.

The test should run `read-out` against a simulated box with `--no-records` for each target. It should pin down exit status 2 and the exact two-line stderr, ending with the "Try 'kavrin-cli read-out --help'." hint. It should also compare `lstat` before and after, checking that `st_mode` and `st_ino` are unchanged, so nothing was swapped or recreated behind the error.